Several places in the capture trail pick a free numbered name ("…_002", "…_003") each with a loop of its own. The fallback for file systems that cannot rename without replacing checks whether the name is free and then renames, so a file that appears in between can be overwritten. When a partial cannot be moved into historico/, the reported error can be the wrong one. Times for file names and log lines are also formatted by hand in several ways. I want one shared way to number names and to write times, with the names produced unchanged.

Today this file numbers names in four places. `copy_into_history` tries `commit_new` up to `kHistoryAttempts` (999) times. `find_history_copy` walks the same names with `lstat` until the first missing one. `rename_to_free_name` renames with `RENAME_NOREPLACE`. `move_partial_aside` has its own `renameat2` loop. Each builds the `_%03d` suffix itself, or goes through `history_name`, which builds the timestamp from `two_digits` pieces and then puts the suffix before the last dot when that dot falls inside the reading name. The code elsewhere already has, or is getting, a shared `numbered_name`, a `take_numbered_name` that tries names until a callback returns something other than EEXIST, a `move_to_free_name`, and a `rename_no_replace` that falls back to `linkat` rather than a look-then-rename. Calendar code provides `time_text`, `kFileTimeFormat` and `local_time_at`. I mean to make this file use those instead of its own copies.

The fault that matters most is in `rename_to_free_name`. On EINVAL or ENOSYS it calls `lstat`, then `std::rename`, and a name created between the two gets replaced. I am not going to fix that in place. I will drop the function and call `atomic_file::move_to_free_name`, which goes through the no-replace rename. That also means `keep_earlier_partial_beside` no longer needs its own `sync_directory` call, since the shared move probably syncs the parent itself. I still need to confirm that, and check whether anything else calls `rename_to_free_name`.

For history names I will split the work in two. `history_stem` returns the timestamp plus the reading name up to its last dot as the stem, and the rest as the extension. A name without a dot gets an empty extension, because `rfind` gives npos and `std::min` clamps it to the size. `history_name` then just hands the stem, extension and attempt to `numbered_name`. For attempt 1 this gives the old name, and for later attempts it puts the suffix in the same place as before. `copy_into_history` passes `take_numbered_name` a callback that returns 0 on `commit_new` and `copy->error()` otherwise. `find_history_copy` prefixes the stem with `kHistoryDirectory`. Its callback returns errno when `lstat` fails, which ends the search. It returns EEXIST to go on past a non-regular file, a size mismatch or a hash mismatch, and 0 on a match. So the search still stops at the first free number.

In `move_partial_aside`, the fallback to copy-then-unlink now keys off the error that `move_to_free_name` reports. It covers EXDEV, EINVAL and ENOSYS as before, and adds EPERM, which is what linking gives on a file system without hard links. The final warning uses that captured `error` instead of `errno`. The old loop could break with an unrelated errno, or run out of attempts and report EEXIST with no clear origin. The shared helper reports EEXIST explicitly after its last number.

The time formatting goes through `time_text`. That covers the `capture_log_line` timestamp, the `-%Y%m%d-%H%M%S` part in `keep_earlier_partial_beside` (now `"-" + time_text(..., kFileTimeFormat)`) and the history stem. The file's own `local_time` and the stray `localtime_r` in `record_capture` become `local_time_at`. The `kHistoryAttempts` constant goes, and the comment about two copies in one second moves to where the numbered name is taken. The header needs `history_stem` declared and `rename_to_free_name` removed, and this file needs `core/calendar_date.h`.

Tests should fix `history_name` output for attempt 1, attempt 2 and a name with no extension, so the names stay the same. They should check that `find_history_copy` returns the matching copy and stops at a gap. They should check that `move_partial_aside` falls back to a copy when the move fails with EPERM or EXDEV, and that the warning carries the real error. If the file-fault seam can inject EINVAL for "noreplace", a test should show that an existing name is never replaced.